A line panel gets notices from a display on the port's own threads, and those notices repaint the panel through its host. Meanwhile the GUI thread may resize the panel or swap or drop its host, as a view does when it is resized or let go. Those two paths race. A notice can reach a host that is being destroyed, or read a half-updated size. The panel needs to handle both at once cleanly under the thread checker.

TVaGraphicControl's Changed overloads and ShowHint test FHost and call into it with no synchronisation. Only FUpdateCount is atomic. SetHost simply move-assigns FHost, so the old host is destroyed while a port thread may be in the middle of Invalidate on it. FWidth and FHeight are plain ints. A notice that lays out the parts it repaints reads them through Width() and Height() while SetSize writes them on the GUI thread. I'll guard every use and replacement of FHost with a mutable lock. It has to be a recursive_mutex, because a host's Invalidate or ShowHint could call back into Changed on the same thread. In SetHost I exchange the pointer under the lock but let the old host die after the lock is released, so its destructor never runs while the lock is held. Changed() then takes the lock itself. The size doesn't need the lock: relaxed atomics for width and height remove the data race, and a briefly mixed pair only costs one extra repaint. GetHost still hands out the raw pointer unlocked, and its callers probably need a look.

The test should reopen the port without synced threads. It should toggle CTS so notices arrive on the port's threads while the main thread alternates the size and cycles the host among two recording hosts and nullptr. It then checks that the CTS state settles, so the thread checker sees the overlap.